When a user's Save in the user-operations dialog writes the changes but cannot write the administration-log line, nobody is told. The same holds for adding and deleting users. And when a later step of Save fails, the message does not say clearly whether the earlier steps (rename, password) stay written. Users should get one plain warning per Save when log lines were lost, however many there were. A failure message should say truthfully whether nothing changed or the earlier steps of this Save are kept. Administrators rely on that log and on knowing what state the user files are in.

Today saveButton_click runs renameUser, changePassword and writeRights in turn and stops at the first false. Each step calls reportFailure with only the status. reportFailure picks its consequence from the operation: a read failure means nothing changed, and a write failure means the remaining steps were not made. The lower layer is becoming all-or-nothing per change. RenameUser and ChangePassword now go through a UserChange with prepare and step, and return changeMade of the log append, so a Status can be ok and still carry logWritten() false. The old code discarded the append result. The dialog has to use both facts: whether an earlier step of this Save was already written, and whether any log line was missed.

I am tracking this in a small SaveProgress member, save_, that is reset at the start of each Save. A single settle(status) helper does the bookkeeping. On failure it calls reportFailure with save_.stepWritten as the new earlierStepsWritten argument and returns false. On success it marks stepWritten and ORs in the missed log. All three steps funnel through it, so the rule lives in one place. I am moving the step sequence into saveSteps so that saveButton_click can warn about the log once, after the steps finish, whether they succeeded or stopped. If each step warned on its own, a Save could show up to three log warnings. A rename that fails as AlreadyExists keeps its own path before settle. Only the Failed status reaches reportFailure.

The other places change alongside this. newUserForm warns after Added without a log. Main::deleteCommand gathers logWritten across the loop and warns once. A test should cover several things. A rename plus a password change that both miss their log lines gives exactly one log warning, and the dialog still closes. A failure in writeRights after a written rename reports that the earlier steps stay written, while a failure in the first step does not. save_ starts fresh on a second Save in the same opening.